When the user switches the application language at runtime, the card reason edit dialog keeps its old wording. The window title "Karten Ursache", the "Type:" and "Text:" labels, and the entries of the card type selector all stay in the language that was active when the dialog opened. They should follow a language change straight away, the way the other edit dialogs (competition, ranking points, location) are being made to. Then the whole interface reads consistently in the chosen language without closing and reopening dialogs.

Today the constructor of TeskCardReasonEdit calls tr() exactly once for each visible string. setWindowTitle gets tr("Karten Ursache"), and the two grid labels are plain QLabels built with tr("Type:") and tr("Text:"). m_typeSelector is filled through setEntries(teskcardreasonedit::cardTypes()), which probably returns translated names. Nothing re-runs these calls when the translator changes, so the texts stay frozen.

The sibling dialogs are moving to the retexter helper in widgets/retexter.h. Retexter::add ties a callback to a widget so that it runs again on retranslation. Retexter::label creates a QLabel whose text comes from a std::function<QString()>. I'll follow the same pattern rather than override changeEvent in this one dialog, so all the edit dialogs handle language changes the same way. The window title goes into an add callback on this. Each label becomes Retexter::label(contents, lambda returning tr(...)), placed at the same grid position with the same right alignment. I include <functional>, as the ranking points and location files do.

The selector is the awkward case. Calling setEntries again would probably reset the current selection, and reverting the choice on a language switch would be a bug. So on retext I call m_typeSelector->retextEntries(cardTypes()), which I expect to replace only the display strings and keep the selection. I should confirm that GemoDBSelector provides that method with those semantics, and add it if it does not. The callback is registered on m_typeSelector, so it probably goes away together with the widget.

A test should open the dialog with a record of some type, switch the language, and check three things: the title and both labels show the new translation, the selector entries are retranslated, and the selected type is unchanged.